The module, phase and AC/DC group views each need the same toolbar: one fixed bar with a "Soubor" submenu holding "Otevři" and "Ulož". Today each view would have to rebuild it by hand, and the copies could drift apart. The views should share one toolbar setup. The two file entries stay disabled until snapshot files exist.

This header only offers ShowAndRaise and a few other window helpers. Nothing builds a view's toolbar, so TFmoduly and the coming group views (phases, AC and DC groups) would each create a QToolBar, make it non-movable, and hand-build the "Soubor" tool button with its menu and two actions. I'd rather have two helpers next to ShowAndRaise. AddViewToolBar gives the window one bar that cannot be moved. AddSouborMenu adds the button and returns a small struct with the button and both actions, so each view can keep its own pointer members (souborButton, TBXotevri, TBXuloz) and its object names stay as they are.

The actions start disabled because there is no snapshot file support yet. Only forward declarations of QAction, QToolBar and QToolButton go in the header, and each caller includes what it uses. A test should check that the bar cannot be moved, that the menu holds exactly those two actions, that both are disabled, and that the object names the views rely on are set.